When many TCP connections are opened to the driver's SIP port and then left silent, the process can run out of file descriptors. Once that happens the driver stops taking new connections, and its event loop may spin instead of doing useful work. A legitimate caller who opens a fresh connection and sends a request then gets no answer. The driver should stay responsive under a descriptor limit. It should give up connections rather than refuse new ones or spin, so that a request on a new connection is still answered. A hostile-input test should prove this.

Today the driver's stack thread loops on su_root_step with a one-second timeout, reads its wake descriptor, and sweeps silent connections on a timer. An existing hostile-input test already checks that silent TCP connections close at the idle limit and that the descriptor count settles back. Nothing covers the case where a flood of silent connections reaches the process's descriptor limit before the idle limit fires. In that case accept probably fails with EMFILE. The listening socket then stays readable, so the loop wakes over and over without making progress, and no slot frees up for a real caller.

The fix belongs in the stack loop. I add a descriptor guard bound to port_, built before the loop, and call its Pass() after every su_root_step. When descriptors run out, the guard sheds connections so the port can accept again. Waiting for the silent sweep is too slow, because an attacker can fill the table faster than the idle limit expires. Raising the limit only moves the threshold. Doing the check once per loop pass keeps the cost small and ties shedding to the moment the spin would otherwise start. Which connections get shed, and how the guard detects exhaustion, live in the platform code and still need a careful look there.

For the test, I start the driver under /usr/bin/prlimit with --nofile=256:256. I pass the usual user, password, domain, SIP port and a 20-port RTP range through StartOnFreePorts. I then open 400 connections, well above 256. Each connect needs a bounded wait, so I write a helper, ConnectTcpWithin. It uses a nonblocking socket and treats EINPROGRESS by polling for POLLOUT up to the patience, then checking SO_ERROR. It returns -1 on failure and closes the socket. On success it clears O_NONBLOCK with fcntl so the later blocking SendAll and ReadSome behave as usual.

Some edge cases matter. The kernel's listen backlog may complete handshakes even when the driver can't accept, so a successful connect alone doesn't prove the driver is healthy. That is why the test finishes with a real OPTIONS request on a fresh connection and expects the reply to start with "SIP/2.0 200 " within 10s. The loop breaks on the first failed connect and records the count, so a driver that stops taking connections fails with a clear message instead of hanging. The test process itself holds more than 400 descriptors, which should be within a normal test-runner limit, though it is worth keeping in mind.

The test pins down two things: the driver keeps taking connections past its own descriptor limit, and it still answers a request on a new connection. It closes every descriptor at the end so later tests start clean. I also add <fcntl.h> for the fcntl call.